MeltScreen exposes wormCount, width and height as public fields. If a caller raises them after initialisation, beyond the 128 column records or beyond the size of the final picture, Simulate and RenderFinalPicture currently work past what really exists and can change memory that lies after the melt object. Both calls should instead stay within the real columns and the real picture. A count or size that is too large should change nothing outside them, and the melt should still come out correct, because these fields are part of the public interface.

Today Simulate checks ready and steps, then walks i from 0 to wormCount. For each i it takes worms[i], adds steps times speed to drop and clamps the result to the int range. wormCount is public, so nothing stops it from being raised above the number of records in worms. Once it is, the loop reads a speed and a drop from whatever follows the array and writes a new drop back there. The cause is that the loop trusts a public field as its bound. I bound the loop by the smaller of wormCount and the slot count instead. I keep the field public and do not report an error: making it private would break callers, and Simulate returns void, so it has no way to report one. A smaller count still moves only the first wormCount columns, which the existing test that grows only the moving columns relies on.

RenderFinalPicture has the same exposure through width and height. It probably needs the same kind of clamp to the real surface and back-buffer sizes, but that code still needs a look to find every place that indexes by those fields.

The test puts the melt inside a struct followed by a guard array filled with 1s and allocates it on the heap. After start, it sets wormCount to 200 and runs one step. It then checks that every guard word is still 1 and that each of the 128 real columns has drop equal to speed. Next it gives the columns alternating drops of 0 and 120, sets width and height to 4096, and requires RenderFinalPicture to return OXE_OK. Both the final picture and the 256×200 region of the back buffer at the origin must match the picture the test expects, with no mismatches.